Both the backup and the restore pages can only pick image files on local disks. In the rescue system that often means there is nowhere to put a backup, or to fetch one from. Each page needs a way to reach a network share and choose the image file there. Cancelling must change nothing, and an address that cannot be used must be reported to the user without disturbing the path already entered.

Today each page's handler has a single chooser button, ChoosePath on backup and ChooseImage on restore. Each calls ChooseImageFile starting from the local path and offers no way to reach a share. I will give each page a second button, btn_share_backup_path and btn_share_restore_file, next to the existing chooser. It first asks for the share and mounts it, and only then opens the same image-file dialog rooted at the mounted folder. This reuses ChooseImageFile rather than building a separate remote browser. Backup also sets replaceConfirmed_, because the save dialog already asks before replacing a file. The new button has to follow EnablePage like the other controls, so it is greyed out while a task runs. The rescue init probably also needs DHCP on wired cards so that a share can be reached at all.

The GUI test should loop over both pages using tab index, button name and path field. In the first case the explanation dialog is cancelled and nothing happens. In the second the user types an address and user name that cannot be mounted, and the test expects the failure message. In both cases the path field keeps its earlier text.